The text comparison used by the interning index has no direct test. Any regression in how it handles lengths, tail bytes or a single differing byte would go unnoticed. It needs coverage that pins exact equality for strings of every short length.

The comparison `graph::same_text` sits underneath `intern_string` and `find_string`. The existing test only reaches it indirectly, by interning a few hundred texts and checking the indices that come back. That says little about the comparison itself. If it reads the bytes in word-sized chunks and finishes with a tail, the risky cases are lengths just below, at and above a word, plus a mismatch that falls in the tail. The indirect test may never produce those.

I'll sweep lengths from 0 to 40, which goes past a couple of word widths. For each length I build the text and a copy in a separate buffer, so equality can't come from pointer identity. Then I flip each byte one at a time and check that the comparison is false in both argument orders. Finally I check that a string is not equal to itself with one extra byte, so that a shorter prefix is not taken as equal.